The ChildProcess test that checks the child program sees no secrets and writes private files changes process-wide state and does not clean it up. It sets several environment variables and never unsets them. It sets the umask and restores it only if the run gets that far. Whatever tests run after it then inherit those values. Every test should leave the environment and the umask as it found them, even when an assertion stops it early.

Right now the test calls ::setenv for DORVANE_PASSWORD, DORVANE_DEST_PASSWORD, DORVANE_ARCHIVE_PASSWORD, MYSQL_PWD, DORVANE_TEST_ORDINARY and ORDINARY_SETTING, and nothing ever unsets them. Any later test in the same binary starts with those secrets and settings already in its environment. The umask is handled by saving the result of ::umask(022) and calling ::umask(saved) after RunChildProcess. The restore happens only if control reaches that line. Several other tests use the same save-and-restore pattern, so probably this test and they all share the same gap on early exits.

I want RAII guards that undo the change from a destructor. That way the restore runs however the test body ends, including when an ASSERT_TRUE returns early. Adding unsetenv calls at the end would repeat the flaw the umask handling already has. A ScopedVariable should record whether the variable existed and what its value was, set the new value, and put the old state back on destruction. DORVANE_TEST_ORDINARY is set to an empty string, so the guard has to set empty values, not skip them. A ScopedUmask should set the mask and restore the previous one. I'll use ScopedUmask in the SevenZip, CExportFile and CompressBackupFiles tests too, and drop their manual restores. The behaviour being checked stays the same: the secrets are absent from the child's env output and the file it creates is private. What the guards should add is that the variables and umask read the same after the test as before it.